In the Fmi2Events NormalStopOfTheModel test, the derivatives taken before the stop time are stored in a variable that is never used, and a `(void)` cast only silences the warning. That hides the intent of the test. The call should stay, since it checks that evaluation succeeds before the stop, but the dead variable should go.

The test enters and exits initialization, then calls Derivatives(i) and keeps the result in `before`. It then sets the time to 0.6 and expects GetDerivatives to return fmi2Discard, and it ends with NewDiscreteStates reporting terminateSimulation and Terminate returning OK. Nothing ever reads `before`. The only thing that touches it is a `(void)before;` at the end, which exists to quiet the unused-variable warning. A reader could easily think a comparison against the earlier values was meant and then lost. The call is still worth making, because it confirms that the model evaluates normally before the stop time. The Derivatives helper probably asserts success on its own.

I will keep the call as a plain statement, with a short comment that says it evaluates with OK before the stop time. I will delete the variable and the `(void)` cast. I don't want to add a comparison between the values before and after, because the derivative array is meant to be judged only by the Discard status. Everything the test expects stays the same.